A pause (or any other command) pressed while the repeat button is speaking the word takes effect at once, but when the utterance ends the phase resumes anyway and overrides the pause. Commands given during a repeat should take effect after it, as they already do during a tick.

Today the engine publicly offers suspendForSpeech and resumeAfterSpeech, and Form1::repeatSpeech calls them around SpeakItem. Speaking processes events, so a pause click runs in the middle of the utterance. Then resumeAfterSpeech restarts the phase and overwrites what the user set. StudyTick already avoids this: while m_inTick is set, userCommand queues commands, and StudyTick replays them once the tick is done. The repeat needs the same holding. Rather than copy that queue, I will move it into a private holdCommandsDuring, guarded by a separate m_holding flag, and use it from both StudyTick and a new repeatSpeech(speak). The suspend and resume pair then becomes private.

Nesting has to work: a repeat started inside a tick, or a tick started inside a repeat, must not drain the queue early. So only the outermost hold clears m_holding and replays the queue. m_inTick stays, because StudyTick still uses it to drop reentrant ticks. The GET-list entry's repeat should go through userCommand, so it is held like the button. A test should press pause during a repeat and check that it is still paused once the word ends.